Summarising a folder copies each recording's file name, word number and target word into new strings, although the first rater's rows already hold that text. Large panels pay for these copies on every summary. The summaries should refer to the rows' text rather than copy it, while giving callers the same values.

Right now recordingSummaries takes the first rater's row for each recording and calls toString on its first two cells and on the target word that targetWordIn pulls out of the file name. That makes three fresh QStrings per recording, even though the first rater's RatingRows already own the text. RatingRows is probably implicitly shared, which would make it cheap to keep a copy of it in every RecordingSummary. Each summary would then carry that copy plus its row index. The file, word number and target would become accessors that return QStringView into the rows, and the target would be worked out on request. I need to add firstRows to AlignedRows. I still have to check how rowsOf orders rows, because the index must point at the first rater's own order and not some aligned order.

Holding the rows, and not views into them, keeps each summary valid on its own after the AlignedRows is gone. I won't store bare views. The cost is that callers now get QStringView where they used to get QString. Each user of file, wordNumber or target needs to switch to the call syntax, and any that keep the value must convert it with toString. The test should check that the first recording still gives "1_01_ball.wav", "01" and "ball" through the accessors.